Source formatting across the tree is inconsistent. Some files are wrapped at a narrower width than others, and at least one include block is out of order. Running the formatter over the repository would change many files, so any real edit picks up unrelated noise. The code should match the formatter's output everywhere so that diffs show only meaningful changes, with no change in behaviour.

In this file, `set_up_repository` has its parameter list split over two lines even though the whole signature fits within the wider column limit the rest of the code now uses. The `say` calls in `introduction` are laid out in a way the formatter no longer produces. The other files show the same drift: calls wrapped early, a one-line `log_path` body spread over three lines, and `record/recorder.hpp` sorted before `history.hpp`. I think the cause is that the configured limit was raised after these files were last formatted, so I am re-running the formatter rather than fixing spots by hand.

The formatter's result in `introduction`, where it breaks right after `TRY(` because the concatenated literal still does not fit, looks odd. I am keeping it anyway, because hand-tuning that layout would just be undone by the next run. The only risk is a change in meaning. The string literals and their concatenation have to come out byte-identical, since they are user-facing text, and the include reorder must not depend on include order. The existing tests should pass untouched. A formatting check in CI, if there is one, is what should pin this down from now on.